The async-operation tests can read their results while the test operation's worker thread is still inside finishWithError(). Waiting for the operation, or the queue, to report finished does not mean that call has returned, so its observers may still be running. The recorded notifications and other state can then be read or torn down too early. The tests should wait until the finishing call has fully returned before checking anything.

The test operation's start() spawns a detached thread. That thread sleeps 20ms and then calls finishWithError(error_). The tests sync on waitUntilFinished(5s) or on queue.waitUntilAllOperationsAreFinished(5s). Those probably return as soon as the finished state flips, which happens inside finishWithError(). Observers and whatever runs after the state change may still be executing on the worker thread. The test then compares recorder.get() or checks firstFinishedWhenSecondRan, and soon destroys locals that the worker may still touch. That is a race and a likely source of flakiness.

Since the thread is detached, I can't join it. Keeping a std::thread member to join would change how the operation owns itself. Instead I'll give the test operation a promise that the worker fulfils right after finishWithError() returns. A waitForFinishCall() helper waits on its future with a 5s bound and returns a bool. The future is taken from the promise as a member initializer, declared after it. The existing finished-waits stay in place, and each test adds an ASSERT on the new wait before its expectations. A hang then shows up as a failure, not a stuck run. What the tests should pin down is unchanged: the exact notification sequence, and that the first operation finished before the second ran.